When a terminal's record status reports an impossible count, the link calls it a bad reply, and the operator cannot tell that from a corrupted block. Such a status should fail with a reason of its own. A record that cannot be decoded should also not fail its whole block, and should be handed back with its raw bytes.

Today the Link header's Failure enum has None, BadRequest, NoAnswer, Refused, BadReply and ConnectionLost. readRecordStatus maps any decode failure to BadReply ("bad check byte"). A status whose count is implausible, for example larger than the first-to-last range or above MaxRecordCount, therefore looks like a checksum problem. I am adding BadStatus to the enum. readRecordStatus can then report it after decodeStatus succeeds but plausible() rejects the numbers. LinkSource has to map BadStatus to its own Failure::BadStatus, and failureText needs a ReasonBadStatus string.

The readRecords comment also needs updating. decodeRecord no longer rejects the block when one record has bad BCD, a bad date or time, or a bad flag. It keeps the record's bytes in raw, and the comment should say a record comes back raw only once the same block has arrived twice. That part is in the implementation, and I still need to confirm it there. Tests should pin down four things: an implausible status yields BadStatus rather than BadReply, a count of zero is always accepted, an undecodable record comes back raw after a repeated identical block, and a record number going backwards still fails the block.